The colour-marking page and the picture generator each keep their own copy of the marking sheet's layout: where every swatch, glyph, unit, tolerance, extra band, icon and body is cut from, where the chart sits on the picture, and how large each piece list is. The page's header sizes its piece arrays with bare numbers like 31, 25 and 6. If one side changes and the other does not, the picture and the page no longer agree, and nothing catches it. One shared description of the geometry should drive both, and tests should check that the pieces fit on the sheet and do not overlap.

Today the page header declares TMarkPieces with arrays whose sizes are literal: 31 swatches for entries 1–30, 8 band numbers, 11 glyphs, 13 units, 25 tolerances, 13 extra bands, 6 bodies. TMarkPlaces has a 4-entry body array for places 1–3. The page also keeps mChartLeft = 392 and mChartTop = 180 as the chart's origin. In the implementation, prCutMarkPieces writes out every rectangle by hand, for example swatches at 33 + 15·(n−1). The picture generator separately defines fnSwatchRect with those same numbers, plus its own sheet size of 500 by 740. So the same layout lives in at least two places, and nothing checks that the copies agree.

The fix I want is one geometry header under the marking code, in a nested geometry namespace next to the decoder. It would hold piece tables: a first index, a count, an fnLast, and an fnPiece(n). It would also hold the fixed pieces, the body places, and the sheet size. The page and the generator both read from it. In this header that means including the geometry header and sizing each array as Table.fnLast() + 1, so index n stays usable directly, as the page already does with fnAt(n). The body place array becomes BodyPlaces.size() + 1. The icon array stays at 3 because the icons are a plain array, not a numbered table. Numbers.h gives way to Rect.h because TRect is what is used here.

I'm also putting the decoder types in a marking namespace. That makes this header qualify TColorMarkData, TMarkFamily and TMarkDisplay in its declarations and in fnColorMarkRecord. I pull MarkBands and MarkRows in with using-declarations so the bandSlice and cell array sizes still read the same. The implementation file can use `using namespace marking`. The generator maps kBands and kChartRows to the marking constants, which keeps the chart size in one place.

mChartLeft and mChartTop go away because the chart's origin should come from the shared places, not from per-instance members that could drift. I considered keeping them and just checking them against the geometry, but nothing needs them to vary per page, so removing them is cleaner. mWriting's comment narrows to the SMD field, which is what it guards. I should confirm that the other fields, such as editCap102, which I'm noting is a TMyNumberField, don't depend on it. I'm also writing down near TMarkPlaces that hit rectangles include their right and bottom edges, since fnHit treats them that way and the overlap test below treats edges as exclusive. The difference matters.

Edge cases: tables starting at 0 (glyphs) versus 1 (everything else), which is why sizing uses fnLast() + 1 rather than count. Band slices are one long table of 78, one per band and row, read through fnBandSlicePiece(band, row). The page still stores them two-dimensionally as [band][row]. The interior is cut from inside the window, so the overlap check must leave it out and test containment instead.

Tests should pin these points. Every cut piece lies inside the sheet, and no two overlap. The total number of pieces matches the expected sum. The interior lies inside the window. fnBandSlicePiece maps band 1 row 1, band 6 row 1, band 1 row 2 and band 6 row 13 to the right table entries. A second test should check that places fit what goes there, for instance that the display's unit and tolerance fall within the interior they are erased with.